The zlib stream code and the table-file reader are library code that the game file pipeline depends on, but they still live under tools/ as if they were standalone utilities. They should sit with the pipeline under neutral names, so the pipeline no longer reaches into a tool's private code. The test helpers need to follow the move.

The stream code in ZlibStream.h moves out of tools/zlibtool into pipeline/compression, and its namespace becomes compression. The table reader moves from vestrel_table to pipeline/table_file under the namespace table_file. This test harness still spells the form type zlibtool::Form in two places: the form parameter of PipelineHarness::game and the return type of containerForm. Once the namespace is gone, neither compiles. The code already includes the shared helper header, which switches to the new include path and now spells packedGameFile's form parameter as compression::Form. So here only the type name changes. It is a plain rename, not an alias kept for the old namespace. A compatibility alias would keep the old tool-centred name alive, and that is exactly what the move is meant to end.

Behaviour should not change. containerForm still returns a container form with the same eight signature bytes. game still writes the packed bytes to scratch and returns an empty path if packing or writing fails. I still need to check other users of zlibtool:: names, such as the round-trip test that compares formOf and decompress results, and the build files for the moved sources. The existing container and bare-stream round-trip tests are enough to pin this down, as long as they build and pass unchanged.